When the reader asks the media reader sink for a video frame, the sink starts converting the decoded 4:2:0 frame to BGR only after the request arrives. The conversion therefore sits on the reader's critical path for every frame, and the streaming thread stays idle while the reader works on the previous one. The sink should convert the next frame while the reader still holds the current one. The reader must still get every frame exactly once, in order, with correct times. The buffer it holds must never be overwritten. A seek must not leak stale frames.

Today the hand-off is strictly one sample in flight. RequestSample sets requested_. Render consumes that flag, copies or converts into the single borrowed buffer outside the lock, and then Publish stores the length and times and sets delivered_. The reader blocks in WaitForSample and always reads from buffer_. For I420 and similar formats the YUV-to-BGR conversion is real work, and it only starts after the request. The streaming thread and the reader never overlap, and each read pays the full conversion cost.

The fix is a second, reader-owned buffer. The sink converts the next frame into whichever buffer the reader does not hold and parks it. The next RequestSample can then publish it at once on the reader's thread. I'd rather do this than queue decoded frames inside the sink, because a queue would keep GstBuffers alive waiting for their times. Converting straight away lets the decoded frame be released as soon as the push returns. The catch is the times. A frame's stop is only known when the next frame arrives, or at end of stream, so the parked frame can be untimed. RequestSample must publish it only once it is timed, and otherwise fall back to setting requested_. Render must also block before converting the following frame until the reader has taken the parked one. That keeps a strict order and never touches the held buffer.

This changes the reader interface. The reader now needs to learn which buffer holds the sample, so I add a way to register a spare buffer and a way to query where the last delivery lies. The input reader must allocate the spare only when the sink itself does the conversion, and then return the reported data pointer instead of assuming its own buffer. Because conversion can now run after the reader's request has been satisfied, WaitForSample must not report the end of the stream while a conversion is in progress. The same applies to its stop-request poll.

A flush (seek) has to drop any parked frame, or a frame from before the seek would come out first. Waiting for a free buffer should behave like WaitForRequest: a flush drops the frame and a pause keeps it through preroll. An abort ends the wait with EOS.

In the test file I need a helper that builds a small grey I420 frame. Its luma rises with the frame id, so order shows up in the converted BGR bytes. The harness also needs a way to add the spare buffer and to read back the data pointer. The first test pins down these properties: the held frame's bytes stay unchanged after the next frame has been parked, the returned pointers alternate between the two buffers, the times step by 400000 units each, the grey values increase, and the stream still ends. The second test pushes one frame and checks that the sink drops its reference once the push returns, even though the frame is still waiting for its times. It then checks that end of stream supplies start 0 and stop 400000. The third test parks a frame, flushes, and pushes a new segment starting with frame 1 again. It checks that the first read after the seek equals the original first frame's grey, so the parked frame 2 was dropped, and that the times restart at 0.

The harder edge is an EOS that arrives while a frame is parked and untimed. That frame must still get its lone-frame duration and be delivered before the reader sees the end. The second test covers this case, and WaitForSample's converting_ guard is part of what makes it hold.